Every FlexGrid builds a second table view at construction to keep its fixed heading rows on screen while the body scrolls. Many grids are never scrolled vertically, because their rows fit or the user never scrolls, so each one pays for an extra view it never uses. The grid should only set up the heading band once it is actually needed. Until then it should look and behave exactly as it does today: same rendering, hit-testing, scrolled area, visual rects and scroll-into-view. Grids with many instances then get cheaper with no visible difference.

Today the constructor builds `band_` as a full QTableView over `cells_`. It hides its headers, copies the default section sizes, turns off scroll bars, selection, focus and editing, and makes it transparent to mouse events. It also ties the grid's horizontal scroll bar range and value to the band's. After that, `ShownRowAt`, `scrolledArea`, `visualRect`, `indexAt` and `scrollTo` all ask `band_->isHidden()` and `band_->height()`/`band_->rowAt()` to decide whether a point or row belongs to the heading. So every grid carries a second view from birth, and all the geometry answers depend on that widget existing.

The band only matters once rows have scrolled under the heading. While the vertical scroll value is 0, the grid's own fixed rows already sit where the band would draw them. The test comparing a grab with the band hidden against one with it shown makes that point. So I want `band_` to start as nullptr and be created on first need. Creation moves into a `makeBand` function, and the per-row and per-column copying that `updateGeometries` does today goes into a `syncBand` that `makeBand` also calls. That way a late band starts fully in step with the grid.

The geometry queries must not change meaning depending on whether the band exists. So I stop asking the widget. `shownBandHeight` is the fixed rows' pixel height clamped to the viewport, and `fixedRowAt` walks the unscrolled fixed-row heights. Hidden rows report 0 height and are skipped naturally. `ShownRowAt`, `indexAt`, `scrolledArea`, `visualRect` and `scrollTo` then use these, and answer the same with or without a band. One thing deserves a check. The old code treated the band as absent whenever it was hidden, which happened when its height was 0. `shownBandHeight() <= 0` covers that same case.

When to create it: `placeBand` creates the band if the height is positive and either the vertical scroll value is above 0 or the current index is a fixed row. The second trigger matters because the band shows no current cell, and it covers the case where focus moves to a fixed cell before anything has scrolled. `currentChanged` calls `placeBand` for that case, and a new connection on the vertical scroll bar's valueChanged calls it when the value first goes above 0. After creation, the existing rows/reset/resize connections keep it placed. I could create it on any scroll value change or on show, but that would build it for grids that never need it.

Everything that touched `band_` unconditionally needs a null guard. That means `bandColumnResized`, the vertical header's sectionResized lambda (which must still call `placeBand`), and `updateGeometries`, which only calls `syncBand` when a band exists. The horizontal scroll bar connections move into `makeBand`, since the band's own scroll bar doesn't exist before that. `restyleBand` and any other code using `band_` in the file still need a look for null safety.

For tests, the existing heading test can no longer find "fixedRows" before scrolling. It should scroll first, then return to 0 and compare the grab with the band hidden. The sideways test needs enough rows to scroll and must scroll before it looks up the band. A new test should pin down the unscrolled grid's answers: `scrolledArea` starts below the heading, `indexAt` on the heading returns a row-0 index, and rows below sit where they are drawn. Together these show the lazy path matches the band path.